The bill view (帐单) still only shows the not-installed prompt and refuses to open, so an operator cannot look at a table's bill. The bill view should open as a working screen. Opening or reprinting settled bills may keep saying they are not installed for now.

Right now this file holds all the billing stubs. CRvw's constructor builds a plain CBitmapDialog. Its destructor is defaulted. CRvw::CreateResources calls ShowNotInstalled("帐单", "Bill view") and returns FALSE, so the dialog never comes up. Next to it, CProc::OpenSettledBill and CProc::PrintChangeReceipt each just show their own not-installed prompt. The real bill view needs its own definitions of CRvw, so these stub members have to go, or there would be two definitions of the same class members. I'd rather give the bill view its own source file than grow this stub file into a screen. That keeps this file as the short list of things that still answer "not installed".

Once CRvw leaves, this file no longer needs frontend/billing/BillingEntry.h. It only needs Proc.h and NotInstalled.h, and the header comment should now describe only the settled-bill operations. The two CProc functions stay exactly as they are. I still need to check that every caller of CRvw picks up the new definitions and that the program links cleanly. A test should confirm two things: opening the bill view no longer shows the not-installed prompt, and OpenSettledBill and PrintChangeReceipt still do. The headless input scripts could probably drive that check.